The update journal tells the repair step which pair of files to put where after an interrupted font swap, but nothing checks the folder it lives in. If the user's journal folder is open for others to write, or has been swapped for a link to some other folder, its records are still read, acted on and added to. That folder should be the user's alone. The helper's journal should be writable only by the helper but readable by everyone. A journal folder that fails these conditions should be neither read nor written, and no repair should run from it.

Today UpdateJournal resolves its folder, lists the records in it through pending(), and writes new ones through begin(). FontUpdate::repairInterruptedUpdates() trusts whatever pending() returns. There is already a check on individual records that others could have written, so those are not acted on. Nothing looks at the folder itself, though. A folder with mode 0777, or a symlink put where the folder should be, passes through. Then any record planted in it decides which backup and staged file get moved into place.

I want the check on the folder itself, made when the folder is opened, and not spread across each record. For the user's journal that means three things. The folder is created with mode 0700. Each time it is used, it is examined without following links. If it turns out to be a link, folderPath() gives back nothing. If it is a real folder but others can write to it, pending() comes back empty, begin() fails, and repair does nothing. Checking records one at a time would not be enough. A link to a folder full of well-formed records owned by the user would pass every per-record test, so the folder has to be judged on its own.

The helper's journal is a different case, because other users must be able to read it. Its folder should be created with mode 0755, not 0700. When the helper finds its own folder already there with that mode, it has to accept it again, so a second begin() on the same folder still succeeds. A 0777 folder or a link in that place is refused, and nothing gets written into it. The mode a folder is made with must not depend on the umask. I'll probably need to set it explicitly after creating the folder, not rely on the mode passed to mkdir.

There are edge cases to watch. A refused folder must stay exactly as it was, so I delete nothing in it and do not fix its mode. That means both the backup and the staged file survive a refused repair. After a folder is refused, putting it back to 0700 and behind a link has to be refused again. So the link check has to work even when the link's target has the right mode.

Tests should pin down several things. The user's folder is created with mode 0700. After a chmod to 0777, pending() and repairInterruptedUpdates() both come back empty, begin() fails, and the backup and staged files are still there. Once the folder is restored and moved behind a directory symlink, folderPath() is empty and nothing is repaired. For the helper, a fresh folder is created with mode 0755 and can be taken twice, while a 0777 folder and a link are both refused, and the open folder stays empty.